Protecting a path that ends in ".", "..", or a final separator does surprising things. A trailing ".." quietly protects whatever folder the system lands in, which past a link may be a folder the user never named. A link written as "lien/" or "lien/." is followed instead of being treated as the link. Failures to look at a path come back as a range of system reasons.

Wanted: a path ending in ".." is refused and nothing is touched. A final "/" or "/." names the path itself and must not follow a link. Any path that cannot be looked at reads as not found.

Today the protect step runs each path through `source_named`. When the last name is "." or "..", as `ends_in_dot_name` decides, it replaces the path with `fs::canonical` of it. The item is then named after the resolved folder and recorded under that resolved path. So "docs/sub/.." protects "docs", and "lien/.." protects the parent of the link's target, not the home folder. If canonical fails, the error goes through `unreachable_text`, which gives not found only for ENOENT and ENOTDIR and otherwise says "Élément inaccessible" plus the system's text. The import path does the same for an older protected file it cannot open.

That resolution is the problem. A ".." has no item of its own, and resolving it can take a whole folder the user never pointed at. "lien/." resolved the same way is worse: it follows a link the user wrote as a link, when every other path to a link is refused with `kLinkText`. I will drop `source_named` and `ends_in_dot_name` entirely rather than narrow them. A path whose last name is ".." is refused with "Métadonnées invalides". That holds with a final separator too, and with trailing "." names after the "..", as in "docs/sub/../." or "docs/sub/..//./". A final "/", "//", "/." or "/./." is just another spelling of the path. The item keeps the `original_path` exactly as given, the name comes from the last real component, and the item restores to that place. If that component is a link, the usual link refusal applies. A link earlier in the path still counts as the user's way of naming a folder, so "lien/w/" protects "w" inside the target.

The alternative the code suggests is to keep canonical for "." only. That would still follow a final link, so the path has to be inspected as given instead. For roots, "/." and "//./" now count as the drive root. "/.." no longer does; it probably falls through to the own-folder check, because it leads to a folder holding the data folder, so the test expects `kOwnFolderText` there. The order inside the batch matters. If the folder is protected first, its ".." no longer exists and reads as `kNotFoundText`. If the ".." comes first, it is refused with "Métadonnées invalides". Either way the folder itself is protected once.

Since nothing needs a system reason any more, `unreachable_text` goes away. Every failure to look at a path becomes not found. That covers a name too long, a loop of links, and a folder that cannot be searched. In import, an unopenable file that is not one of the vault's pending files reads as `kQmreMissingText`, while a matched id keeps the crypto error text. Elsewhere, `item_location` and the list view have to treat a trailing "/." like a trailing "/" and strip it through `without_final_separators`. Otherwise an item kept as "…/docs/." would show docs as its location instead of the home folder. Startup handling of "quillmere .." hands over "here/.." as given, and protecting that is refused.

In this test file I will add a helper, `expect_all_refused`, taking a span of paths below home and the expected text. It sends them in one batch and checks each answer's path, ok flag and message. It also checks that the home tree snapshot is unchanged and that there are no blobs and no index entries. This needs `<span>` and the import header for `kQmreMissingText`.

The tests should pin down several things. Every ".." spelling is refused, including through a link, and the link survives. The folder-and-".." batch protects the folder once in both orders. Final separator and dot forms on folders and files keep the given path and restore to an equal tree; the root's own time is excluded from the comparison. Link forms with "/" or "/." are refused, including a link to a file and a link to a link, and "lien/w/" protects w. The case list also gets "/." and "//./" as drive roots. In the unreadable-path test, every case now expects not found, the locked older file expects `kQmreMissingText`, and checks confirm that "fichier.txt" is untouched and that "fermé/f.txt" still reads "f" once permissions are restored.